In the main window, the toolbar does nothing at all. New game, options, top ten, quit and help are all dead buttons, and F1 does nothing either. The help balloon that should guide a beginner after starting a game never appears. I want each toolbar button to do its job and F1 to open the help index. After a new game, with the help level at 1, a balloon saying to place the boats should follow the pointer. It should hide over the toolbar and vanish on a click or when its timer runs out. Quitting must ask first.

Right now every handler in this part of the main window is an empty body. That covers the toolbar click and mouse move, the new-game, options, top-ten, quit and help commands, the F1 key-up, every MouseMove and MouseDown on the window and its labels, images and pictures, the balloon timer, and the TTip text callback. Nothing breaks, but nothing happens. I need to fill them in so they work together around one tracking balloon: tool 100 of TTip, set on the window's own hWnd.

The toolbar click dispatches on the button's Key: keyNew, keyOptionen, keyTop10, keyEnde and keyHilfe. Before doing anything it turns the balloon off, and it returns early on a null button. NewGame shows frmNeu modally. A confirmed dialog probably sets up the field, name and placing state itself, so I don't touch those here. If bytHelp is 1, I set the placing text on tool 100, enable TTip, start tracking, set ToolTip and enable timTTip. I show the hint even after a cancel, because the game on the board is still the one to play. I also load frmSieg. Options and Top10 are plain modal shows. Help and F1 call HtmlHelpA with the ANSI help file path, using the table of contents and the index respectively. Both are wrapped in a catch-all, so a missing viewer or file just lets the game go on.

AskQuit has a trap. The message box keeps its last Ergebnis when it is closed without an answer, so an old "Ja" could end the game. I reset it to false before setting the text and showing the box, and only Unload when it comes back true.

For the balloon, BalloonToPointer reads GetCursorPos and passes screen pixels to SetTrackPosition. It does not use the X and Y handed to the handlers, which are in each control's own units. The child controls just move the balloon while ToolTip is set. Form_MouseMove also re-enables and re-activates tracking first. That matters because tbToolbar_MouseMove only disables TTip and deliberately leaves ToolTip true. Clearing ToolTip there would be simpler, but then the balloon could never come back once the pointer leaves the toolbar. Every MouseDown goes through BalloonOff, which does nothing when ToolTip is already false. The timer tick clears ToolTip and disables TTip but lets the timer keep running, since a tick with no balloon showing changes nothing. TTip_NeedText returns the "Neues Spiel" prompt for tool 100 and a fallback text otherwise. I guard every use of TTip against null, and I free the BSTR after put_Text.

One thing outside this file has to change as well. The tooltip window sits right at the pointer, so a pointer moving into it would be taken by the balloon, the window beneath would get no MouseMove, and the balloon would stop following. The tooltip window therefore needs Qt::WindowTransparentForInput.

Tests should pin down the following:
- After an earlier "Ja", closing the quit box without an answer does not unload the window.
- With help level 1, a new game enables the balloon and the timer, including after a cancel.
- A move over the toolbar disables the balloon while ToolTip stays true, and a later form move enables it again.
- Any click, or a timer tick, leaves ToolTip false.
- NeedText gives the expected text for tool 100.
- A help call with no viewer or file throws nothing out.